When the chat is set to hide the model's thoughts, a model that thinks before it answers shows nothing but a text cursor that stands still, sometimes for a minute. It looks as if the app hung. With thoughts shown, the user sees the thought streaming and knows the model is at work. With thoughts hidden, they should also get a visible sign of work while the thought streams, and no lone cursor. When the user stops such an answer, nothing should be left behind: no empty answer and no sign of work still going.

In `AssistantMessageRow::showState` the thought row is only visible when `hasThought` holds, and that flag probably already takes `m_showsThought` into account. The markdown view is hidden only if the text is empty and either nothing is streaming or a live thought is shown above it. So with thoughts hidden, `hasThought && m_thought->isLive()` is false while reasoning streams in. The markdown view then shows with just the streaming cursor, and that cursor sits alone until the first answer token arrives. This is the cursor that "stands still".

I want a waiting indicator exactly when thoughts are hidden, the model is thinking, and some reasoning has already arrived: `!m_showsThought && thinking && !shown.reasoning.isEmpty()`. I'll reuse the `ThinkingRow` widget from `main_window/thinkingrow.h` with its pulsing dots, rather than inventing a new one or putting text into the markdown view. I'll create it lazily into an `m_waiting` member that starts as nullptr, because most answers never need it. I'll insert it at index 0 of `m_layout` so it sits where the thought would be, and give it the accessible name "Thinking" for screen readers. After that, every `showState` call just sets its visibility from the waiting condition. The markdown condition also gains `!waiting`, so the cursor is hidden while the dots show. That keeps the two signs of activity from doubling up.

Edge cases. Before the first reasoning chunk, waiting is false, so the cursor still shows as it does now. I'm leaving that case alone. When the user stops streaming, `thinking` should turn false, which hides the dots. The text is empty and nothing streams any more, so the markdown view stays hidden too, and the footer stays hidden because the text is empty. If the user flips the setting mid-stream, the next `showState` picks it up, provided the toggle triggers one; that still needs a look. The header needs a forward declaration of `ThinkingRow` and the new member.

For tests, I'll make the existing stopped-thought test data-driven, with rows for thoughts shown and hidden, and call `window.view.setShowsThoughts` before sending. While the reasoning streams, it should check that the row is visibly at work and that the markdown view is not shown. "At work" means the thought row when thoughts are shown, or a `ThinkingRow` child when they are hidden. It should use `QTRY_VERIFY`, since the visibility may settle a little after the model state does.

After stopping, the thought row's visibility should equal `showsThoughts`. The "Thought for" label and the not-live check apply only when thoughts are shown. In both modes, the markdown view, any `ThinkingRow` and the copy button must all be hidden.